When a picture in RTF input cannot be shown, the reader drops it without a word. If it is damaged, of an unsupported kind or too large, the read still reports itself complete, so callers cannot tell the user that something is missing. A failure counts against the document's shared picture budget only by guesswork, when the pixels left happen to be few. That budget is also kept in pixels rather than in the memory the images take. Every left-out picture should make the read incomplete and be reported with a count, and the budget message should appear only when the budget really ran out. Input that is not RTF at all should come back as a distinct error, not as a false flag.

Today `DocumentSink::picture` works out how many pixels are left under `limits::MaxDocumentPixels` and passes that to `RtfPicture::decode`, which returns a plain `QImage`. A null image tells the sink nothing about why it failed. So the sink guesses: when `left` is below `limits::MaxPicturePixels` it sets `m_overBudget`, and otherwise the picture simply vanishes. Then `RtfReader::read` marks the result incomplete only for an unfinished parse or `m_overBudget`. A damaged PNG in the middle of a document therefore reads as complete.

The real cause is that decoding throws away the reason for a failure. `RtfPicture::decode` is changing to return a `Decoded` result that carries a `PictureError`: Unsupported, Damaged, TooLarge or OverBudget. With that, the sink can count every failure in `m_picturesSkipped` and set `m_overBudget` only when the kind is `OverBudget`, with no threshold guess. I am also moving the budget from pixels to bytes. The sink subtracts `m_pictureBytes` from `limits::MaxDocumentPictureBytes` and adds `image.sizeInBytes()` after each success, because memory is what the limit is meant to protect and pixel counts ignore depth. I considered keeping the pixel budget and only adding a counter, but the heuristic would stay wrong near the edge, so I am dropping it.

The reader's outcome changes shape as well. `ReadResult` becomes `base::Result<ReadReport, ReadError>`. Non-RTF input returns `ReadResult::fail(ReadError::NotRtf, ...)` before the document is cleared, and a read that took place returns a `ReadReport` with `complete`, `problem` and `picturesSkipped`. `complete` requires both a finished parse and zero skipped pictures. For `problem` the parser's own message comes first. If the parser has none, the budget message comes next, and after that a singular or plural message naming the count. This also keeps an old case: before, an over-budget read whose parse was cut short kept only the parse problem, which is still true, but now that order is stated on purpose.

Callers that read `result.ok` or `result.complete` as fields must move to `result.ok()` and `result->complete`. Existing tests need that update, and any other users of `RtfReader::read` still need a look. The undo-state restore and `setModified(false)` stay as they are.

Tests should pin down several things. A single undecodable picture, and several, each make the read incomplete with the right count and wording. Pictures that overflow the shared byte budget give the budget message rather than the generic one. A truncated parse keeps its own problem even when pictures were skipped. Non-RTF text yields the NotRtf error and leaves the document untouched. Parameterising `picturesShareABudget` over picture kinds would help confirm that the byte accounting holds for each decoder.